The worked-example test checks the points that BuildFlowCurve emits, but it never checks that the flow graph model turns those points into the right plot. Extend the test so the graph gets the same point count, peak flow and time span.

The worked-example test already builds the flow curve from the event list and checks each point against the expected table. Its callback only appends pairs, so nothing covers the step where those points reach the graph model. That is the path the display uses, and a bug there could go unnoticed. I'll include events/FlowGraphModel.h and, at the end of the same test, create a FlowGraphModel. I'll clear it with "sec" and "gpm" and pass BuildFlowCurve a lambda that calls AddVol for each point. I'm reusing the existing list and expected values instead of writing a separate test, so both checks share one fixture.

The test should pin down three things. FlowPoints() has the same size as expected, so the model neither merges nor drops points. MaxFlowRate() equals a + b, because A1 and B1 overlap at the peak. MaxX() is 35, the end of the timeline.